Several PMI test files each carry their own copy of the block that picks the data collector variant (ZEVEPM35 through ZEVEPM61) from ZEV_PMI_FAMILY, together with the five collector includes. The copies can drift apart, and adding or changing a family means editing every test. The choice should be defined once and shared by all PMI tests.

Right now this test, like at least one other PMI test, includes all five collector headers. Inside its anonymous namespace it then uses an #if chain on ZEV_PMI_FAMILY to alias Variant to ZEVEPM35, 40, 50, 60 or, as the fallback, 61DataCollector. The block is copied word for word. That duplication is the whole problem. A new family or a change to the fallback must be made in every copy, and a missed copy would quietly test the wrong collector. I am moving the #if chain and the includes into one shared header, PmiFamilyVariant.h, and each test will include it. A CMake-level alias would work too, but a header keeps the choice visible to the compiler and to readers.

The shared header has to keep the same mapping, including the fallback to 61 for any unknown value. It also has to put Variant where the tests can still find it by that name. Before, Variant lived in each file's anonymous namespace. If the header puts it in an anonymous namespace as well, that is harmless, because each test is its own translation unit. I still need to check whether the other PMI tests keep their own copies and switch them too. EPMCollectionRequest.h stays included here. Whether this file still needs anything from the collector headers directly is worth a look, since the header now brings them in. The existing per-family ctest runs should behave exactly as before, and they are the check on that.